Our terminal test fixture can scan text into a field and press Enter, and little else. Tests that want to know more have to rebuild it each time by hand: which widget holds the focus afterwards, which messages the operator was shown, whether any label or button on a window is clipped or covered by a field, and what a plain status answer from the server looks like (an error code and a description, or no row at all). I want the fixture to offer these directly, so that workflow tests stay short and read the same way across screens, and so that layout regressions such as truncated captions get caught in tests.

TerminalFixture today offers scan(), which types text key by key and presses Enter, plus pressEnter() and clearMessages(). Tests that need the focus, the shown messages, a check on layout, or a fake status reply have to reach into QApplication, MessageService or the server types on their own. I will add small static helpers next to the existing ones. type() sets the focus on the field and then calls scan(), the way an operator does. focusName() returns the object name of QApplication::focusWidget(), or an empty string when nothing has the focus. shown() passes on MessageService::instance().shown(), so the header has to include MessageService.

The caption check is the part that needs care. I walk every child widget of the window and treat a QLabel or QAbstractButton with text as a caption. I skip it when its text is empty, when it is not visible to the window, or when it is a word-wrapped label, because a wrapping label's size hint says little about clipping. For a label the needed size is its sizeHint(). For a button the sizeHint also carries the style's minimum size, which would flag buttons that are fine, so I measure the text with the button's own fontMetrics and add a small margin: 8 in width, 4 in height. A caption also counts as cut when a visible sibling field overlaps its geometry. A field here means a line edit, a combo box or an item view, and only direct children of the same parent count, because geometries are only comparable within one parent. The result is a list of object names, so a test can assert on an empty list and name the offender when the check fails.

status() builds a ResultSet with the text columns "Error" and a configurable text column, "ErrorDesc" by default. It adds one row only when a code is given, so nullopt gives the empty answer that some commands send. That needs <optional> and <string> in the header.

Tests should pin down these points. type() leaves the focus where a real scan would. focusName() is empty when nothing is focused. cutOffCaptions() reports a label that is too narrow and a caption overlapped by a field, and does not report word-wrapped labels or hidden ones. status(nullopt) gives no rows.